When saving the settings file or the company export is interrupted, leftover partial files stay beside them in the program folder and pile up across runs. At startup the application should clear these leftovers, just as it already cleans up after interrupted annex generation and folder copies.

At startup, main already tidies two kinds of debris. LimpiarTrabajoAnexos empties the java work folder under CarpetaPrograma(), and TAlmacenSolicitudes::LimpiarCopiasInterrumpidas removes half-finished folder copies among the applications. Nothing handles the saves of conf.bd and xml_envio.xml. Those saves probably write a temporary or backup file beside the target and then swap it in, so a crash in between leaves that file in the program folder. I will add one startup call, LimpiarRestosGuardado, which takes the folder and the list of protected file names. The matching rules can then live with the saving code that creates the leftovers, instead of being spread through main.

It must run before anything reads conf.bd, which is why it sits with the other cleanups. It must never delete the real conf.bd or xml_envio.xml, only their side files. It also needs to tolerate a folder that has no leftovers at all. Whether a leftover should ever be restored, rather than deleted, when the real file is missing still needs a check against the save routine. A test should create fake leftovers beside both files and confirm that only those are removed and the real files are kept.